The search method binds a search condition's values to its SQL placeholders with a hand-written loop. Any other code that runs the same condition would need its own copy of that loop. One shared way to bind a condition is wanted, and search results and the result limit must stay exactly as they are now.

Today `search` prepares the thread summary select with the condition's `where`, then loops over `condition->binds`. It binds each value to ?1 … ?N as either an int64 or a string, and then binds `kMaxResults` to the next index. That loop belongs with `SqlCondition`, not with one caller. The header that declares `search_condition` is the natural home for a function that binds a condition to a statement made from its `where`. It will need the statement type from the database header. Any other place that runs a condition can then bind it the same way.

After the move, the limit's placeholder index must be computed from `condition->binds.size() + 1`, because the local counter no longer exists. This matches the number already spliced into the SQL text, and it needs a cast to int for `bind`. A test should cover a query whose terms produce several binds of both kinds, such as a date term and a text term. It should check that the results match and that the count is still capped at `kMaxResults`. A query with no binds should also work, with the limit landing on ?1.